Some source files do not match the project's formatting style. In this one, the NodeRecordWriter constructor's parameter line is too long, and the trailing comments on its member declarations do not line up. Bring the code into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The NodeRecordWriter constructor declares grid, threads and the rings span all on its first line. That line runs past the column limit the rest of the file keeps to. The trailing comments on next_ and abandoned_ are aligned among themselves, but not with the comments on written_ and dropped_ just below them, so the formatter would move them. This is a whitespace-only fix. I wrap the rings parameter onto its own line, aligned under the opening parenthesis, and pad the two short comments to the same column as the next declarations. Signatures, initialisation order and member types stay as they are.

The same formatter pass probably touches other files too: include order, lambda and switch-case layout, and comment alignment elsewhere. Those edits should also be whitespace and ordering only. No new test is needed. The existing tests should still pass, and a formatting check on the file should report nothing.